vntdb is careless at its edges. build writes to a fixed "OUT.tmp" beside the target and renames it over OUT whatever OUT is, so a link, device or folder given as OUT can be destroyed. Any input that is not a folder is read to the end, so a pipe or device can hang it. dump and --help report success even when stdout could not be written, such as on a full disk. Messages print paths and database bytes raw to the terminal. I want build to replace only regular files, reads to accept only regular files, lost output to fail, and diagnostics escaped.

Today WriteFileAtomically opens path + ".tmp" with an ofstream, writes, flushes and renames the temporary over the target. It removes the temporary if anything fails. The temporary name is fixed, so a file that already carries that name is truncated and then lost. The rename also never looks at what OUT is. If OUT is a symlink, a device node or a folder, build tries to put a fresh database in its place, and that thing was never ours to replace. ReadWholeFile only refuses folders. A FIFO or a character device passes the check and the ifstream read never finishes.

For writing, I check OUT first with symlink_status, which does not follow links, on WidePath(path). If OUT exists and is not a regular file, I refuse it with a message. A missing OUT is fine. The actual write goes through the platform ReplacementFile: construct it on the path, Write, Commit, and catch IoError to report what failed. That drops the hand-rolled ".tmp" logic and the cstdio include, and build shares one replace-by-rename mechanism with the rest of the project. I could keep the existing function and just add the type check. That would leave the fixed temporary name and our own cleanup code, so I replace the function instead. WriteDatabaseFile reports its own failures, so Build just returns kExitProblems when it fails.

For reading, ReadWholeFile asks KindOfFile and accepts only FileKind::kRegular. That one check turns away folders, pipes and devices, and on Windows KindOfFile also screens out CON, NUL and the like. KindOfFile follows links, which is right for input: a link to a regular file should still read. Callers keep saying "cannot read", now through a shared Complain.

Diagnostics quote file paths, the text of parse errors and bytes out of databases. All of them should go through TerminalText before reaching stderr, so an escape sequence in a record cannot drive the terminal. Usage escapes its message, and Report and the new Complain(subject, message) escape both parts. That keeps the "vntdb: SUBJECT: MESSAGE" shape the CLI uses.

For stdout, dump and the two --help paths currently return kExitOk without checking that anything arrived. I wrap their status in FinishOutput, which calls CloseStandardOutput and turns an error into a complaint and kExitUsage. This matches the help text, which now lists output that can't be written under status 2. Lint's real output is its report on stderr. If stderr went bad, an exit of 0 would read as a clean bill, so I return kExitUsage when std::cerr is in a failed state. Otherwise lint goes through FinishOutput like the others. The help text gains a paragraph on how build replaces OUT and the widened meaning of status 2.

Tests should pin down several cases. build with OUT a folder, a symlink or a FIFO is refused, exits 1 and leaves the thing untouched. build over an existing regular OUT replaces it. A stray "OUT.tmp" sitting beside the target survives a build. Input given as a FIFO or device is rejected with "cannot read" rather than hanging. dump to a full device exits 2. A path holding control bytes appears escaped in the messages.